The "Explicar" check box on the main form does nothing when it is ticked. It should explain each step of the square's construction, with a sentence beside the board and marks and sums on it, for the odd, the exchange and the LUX methods. Its state should be remembered between runs, so the next run opens as the last one was left. Turning it off must leave every step looking exactly as it did before it was ever turned on. The start-command tests need to cover all of this, and the board comparisons must still hold when the explanation is on.

The `Board(n)` helper in `StartCommandTest` crops the screen from `Estado().Esquerda - 3` and `Estado().Topo - 3`, with a side of `n * lado + 6`. That is the frame and nothing else. `everyStepLooksTheSameHoweverItIsReached` compares these crops from stepping forward, stepping back and jumping. Once the explanation draws sums and marks around the board, a crop that tight misses part of what changes, so the comparison would be blind to most of the new drawing.

I could widen the crop by some margin derived from `lado` and `n`. That would duplicate layout arithmetic that belongs to the drawing code. Start now places `picQuadro` through `desenho_.ColocaControleDoQuadro(n)` instead of the fixed margin of 6 around the frame, probably so the control encloses the sums when explaining. So `Board` should take that control's geometry and scale it by the image's `devicePixelRatio`. The test then follows whatever extent the drawing chooses, with or without the explanation. The order argument becomes unused, so I keep the signature and drop the parameter name to avoid a warning.

The data-driven test gains an `explicar` column. When it is set, the test ticks `chkExplicar` and confirms the box reads 1 before choosing the order. The explained rows are 5, 6 and 8. I use 8 rather than 4 for the exchange method because 8 holds more than one 4×4 block, so the diagonal marks repeat across blocks. The plain rows 5, 4 and 6 stay as they are.

Next, a test that the switch leaves nothing behind, run for orders 4, 5 and 6. It records the whole image at every step up to `Total()`. At the last step it ticks the box and requires the image to differ, so the test cannot pass vacuously. It then clears the box, presses Home, and walks forward again, requiring each step's full image to equal the recorded one and reporting the step number on failure. Comparing the whole image rather than the board crop also catches leftover text in the label area.

Last, persistence. The test ticks the box, destroys the window and builds a new `RealWindow`, and expects the box to read 1. It then starts order 5 and checks that the `lblExplicacao` text ends with "soma 65.". That needs `<QLabel>` for the cast, and 65 is the magic sum for order 5. It then clears the box, reopens, and expects 0. That final clear also restores the saved setting, so later tests do not inherit a ticked box.

The explained rows of the data-driven test tick the box and save "1" through `SaveSetting`. I still need to check whether each new window uses isolated or reset settings. If it does not, `explicarIsAsTheLastRunLeftIt` and other tests could start already ticked, and their ticks would clear the box instead. The form side is already in place: `Form_Load` reads the "explicar" key, `chkExplicar_Click` saves it and calls `MudaExplicacao`, and `ScreensTest` separately checks that marks avoid numbers and that the sentence fits its label.